The player character from the tutorial and a new game knows only the thieving skills: pick lock and find and disarm traps. It does not know first aid or the spells bound to the play screen's keys, which are fireball, magic missile and stinking cloud. Pressing those keys does nothing until something teaches them, and scenario tests have to teach the spells by hand. The player should start knowing all of these, each with a sensible number of charges a day.

Today `Fill` marks the tagged skill, sets the lock and trap skills to `kThiefSkill`, and then loops over `kThiefSkills`, learning each at level 1 with the single `kThiefCharges` count of 5. A flat array of ids with one shared charge count cannot express different charges per spell. I want first aid at 3, magic missile at 3, and fireball and stinking cloud at 2, so that each lasts a fight or two before a rest. I considered adding a second parallel array of charges, but that invites the two arrays to drift apart. A small array of id and charges pairs keeps each spell next to its count. The loop then passes that count as both the current and the maximum charges. `kThiefSkillsUsed` stays as it is, only re-commented, and a failed `Learn` still makes `Fill` return false. Adding the spell ids (2213, 2112, 2304, 4006) probably only works if the spell registry knows each one at level 1, and I need to check that.

Scenario tests currently call `Learn` themselves for magic missile, first aid and fireball, and they expect no charge to be left after one cast. Once the player starts with these spells, those tests should assert that the spell is already ready. They should also record the ready charge count and expect exactly one fewer after the cast, rather than expecting no ready charge.